When a window gives up the mouse capture, the window now under the pointer never learns the pointer arrived. This matters when the pointer jumps straight from the capturing window onto another and is pressed there. A hot tab or link needs to see the pointer come before the press. After a release, the window under the pointer should hear where the pointer is before any later input.

Today ReleaseCapture clears capture_, calls UpdatePointerCapture and sends OnCaptureLost to the previous holder, and that is all. Every move while the capture was held went to the capturing window. So the window actually under the pointer has seen none of them. If a hot control lets go on the first move outside itself and a press follows in the same batch, the new window gets the press with no move before it. Controls that only react to a press while hot, such as a tab, miss it. Sending the move straight away in ReleaseCapture would run handlers re-entrantly from inside the old window's handler. Instead I push a PointerMoved at pointer_ onto the front of pending_input_, so it comes before anything already queued. I do it only when something held the capture, so a release with no holder stays a no-op. OnCaptureLost still goes to the previous holder.

This shows up elsewhere. The system-menu test now logs a "form move" after the close request. A picture button whose pointer rests on it after release becomes hot and takes the capture again. A recreated button now sees the held button and shows pressed. The hyperlinker test must process pending messages after the box goes. The header comment should state the new guarantee. The probe gets a capture_while_over mode that holds the capture while over its 50 x 30 client. With it, a test clicks on b straight from a and pins down the order: capture lost, then b's move, then the press.